Bridge's method for sending a bus frame to its clients is named `emit`. That name is generic and is probably easy to mistake for, or collide with, other uses of `emit` in the codebase or its dependencies. It should get a name that plainly says it sends a frame. How frames reach multicast and TCP clients must not change.

Today `Bridge::emit` takes a `CanFrame` and a time. It loops over `clients_`, skips clients that are dead or have no known range, and skips all TCP forwarding when `settings_.tcpForward` is `TcpForward::kNone`. It is called from two places. `onFrame` calls it when `applyFrameFaults` does not hold the frame back. `flush` calls it for each entry in `scheduled_` whose time has come. The problem is only the name: a bare `emit` is ambiguous. It probably clashes with a macro of that name that some frameworks define, or with a member of `Node`, though I still need to confirm which. Renaming it to say what it sends avoids the clash. Adding a namespace or an `#undef` would not: they would leave the confusing name in place.

The rename has to reach the declaration in the class header, next to `queueMulticast` and `applyFrameFaults`, and both call sites. I should search the project for any other callers, such as tests or subclasses. This is a pure rename, so nothing should behave differently. The tests to rely on are the existing ones for fault hold-back and scheduled flushing. They should still pass unchanged, and the build should be clean.